Joining parts with mervaro-cli can go wrong in ways that get no clear refusal today. The user may leave out the destination, so it names a part number that no split produced or the set's checksum file. A part may turn out to be a pipe, socket or device. Parts may come from two different sets, or a part may be skipped in the list. A checksum file may hold a second whole-file line. Each case should be refused with plain English and Russian wording, and the message for a checksum file that lists no part should say exactly that.

reasonText turns each Reason into English. It words isAPartOfTheSet itself, with a hint that the destination comes first in "mervaro-cli join DEST SOURCE...". Set-related reasons such as partIsLink or checksumNotThePart only fall through to a break, because setFailureText words them in full. I am adding six reasons. namesAPartOfTheSet and isAFileOfTheSet are about the destination, so they belong beside isAPartOfTheSet. They follow its pattern: the quoted path, the part number where one applies, and the same DEST SOURCE hint, since a missing destination is the likely cause. partNotRegularFile, checksumSecondWhole, partsOfTwoSets and partSkipped concern the set itself, so I leave them in the fall-through group and word them in setFailureText.

The switch has to list every reason, so the Russian reasonText and setReasonText need the new cases as well. refusesInput must mark all six as input refusals. The translation test should pin each English sentence exactly, including the reworded "not a checksum file: it lists no part" for item 0.